The design window can compute a high-pass LC ladder and hand it to the analysis window, but the result cannot be saved anywhere. A designer who wants it in a simulator, in a spreadsheet or on a parts list has to copy values by hand. I want to export the shown design from the design window as S-parameters (Touchstone), a SPICE netlist, the response curves as CSV, or the component list as CSV. Both CSVs should come in a plain comma form and in a form that Italian Excel opens directly. A failed save must never damage an existing file, and the message must say why it failed.

Today the results panel has one action, "Analizza". It is enabled in ShowDesign and disabled when ClearResult runs. It emits AnalyzeRequested with the design, its standard-value twin and the mask. Nothing writes to disk. The gap is a missing feature, not a bug: the design exists only on screen. I am adding an "Esporta" button next to "Analizza". It opens a menu with one entry per output kind, and each entry leads to a file dialog. The button is enabled and disabled together with "Analizza", so it is only usable while a design is shown.

For testing I don't want the dialog in the path. So the public entry point is Export(kind, path), which returns a QString: empty on success, otherwise the message the user sees. ChooseAndExport wraps it with the dialog, remembers lastFolder_ (starting in Documents) and shows a message box on failure. The formatting of each kind probably belongs in a designer-level header (design_exports) and the atomic write in analysis/file_write. The analysis side probably already has something like that; I still need to check what it offers. Building the data for an export needs the same design, twin and mask that Analyze sends, so I'll pull that into AnalysisDesign() and have both callers use it.

I'll write whole or not at all: write a new file next to the target, read back and check every byte, then rename it over the target. The alternative of opening the target directly and truncating it would destroy the old contents if the write fails partway. After a successful export no temporary file may be left in the folder. The frequency range is fixed at a tenth to ten times fc with 100 points per decade. I'll state that in a label next to the buttons so the user doesn't have to guess.

Edge cases: with no design, Export must refuse before touching the disk. The message starts with "Nessun…" and the existing file stays as it is. If the target folder doesn't exist, the message must include "Nessun file è stato salvato", and neither the target nor a temporary file may appear. The Italian Excel variants use semicolons. The curves file also starts with a UTF-8 byte order mark so Excel detects the encoding; the components file in its Italian form starts directly with the header. Numeric output must never contain "nan" or "inf", and every file ends with a newline.

The test fills in Chebyshev, 0,1 dB ripple, cutoff 1M and order 5, checks that Export is enabled, and exports each kind into a QTemporaryDir. It compares the start of each file as bytes, not text, because the byte order mark is part of what it checks. The Touchstone header is "! Passa-alto LC Chebyshev 0,1 dB, N = 5" and the netlist title is the same text without the "!". The curve headers are "frequenza (Hz),S21 (dB)" or the semicolon form with the BOM, and the component headers are "sigla,componente" or "sigla;componente". It also checks the trailing newline, that "nan" and "inf" never appear, and that the folder holds exactly one file, counting hidden files.

A second test pre-writes "il file di prima\n" to progetto.s2p. It clears Cutoff and checks that Export is disabled and the call returns a "Nessun" message. It then restores the cutoff and exports to manca/progetto.s2p. It asserts that the failure message, that the original file's bytes are unchanged, and that the missing path was never created. That covers two ways a save can fail.